The distortion measurements need a window whose side lobes sit far below those of the 4-term Blackman-Harris (about -92 dB). With that window, small harmonics and noise next to a large tone are lost in leakage. A much deeper window should be available to internal measurement code. The user's window choice should stay as it is, limited to the five windows offered today.

Today the window table holds five cosine sums. Every lookup (WindowName, WindowValues, WindowLineResponse) goes through WindowKind, which the header describes as holding the index to 0..4. I am adding a 7-term Blackman-Harris entry with side lobes below -180 dB. Extending WindowKind itself would put that window in front of users. So I keep WindowKind as the clamp for the user-facing range and add a separate internal helper, AnyKind. It clamps to 0..SevenTermWindow with std::clamp and is used only for table lookups inside this file. Callers that validate a user's setting keep using WindowKind, so the menu and saved settings are unaffected.

The new enum value SevenTermWindow = 5 goes in the header, with a comment saying it is not offered. The WindowValues comment must now say it accepts kinds 0..5. The cached map key uses the clamped kind, so out-of-range values still fold onto a valid entry. Kinds above 5 now map to the 7-term window instead of flat top; I should probably check that no caller passes unvalidated values here.

Tests should pin down three things. WindowValues(SevenTermWindow, n) uses the new coefficients. WindowName returns the new name for index 5. WindowKind still clamps 5 to 4. A response check with WindowLineResponse at integer offsets beyond the main lobe would also confirm the deep side-lobe level.